There are no tests showing how an item's FTP log-in settings reach the server. Anonymous items, items that send the configured e-mail address as the password, and their combinations need tests. The tests must prove that direct copies, zip copies and runs started by the copy manager log in with the expected user and password.

The shared test-support header already has SendToFtp, which sets the port, user, password, passive mode and timeout on an item. Nothing in it covers the Anonymous or UseConfigEMAILAsPassword flags. An item that takes the e-mail address or logs in anonymously probably also needs a FormatItemID before Validate returns 0, since the item editor stores one when the user picks it. The new tests in the direct-copy, zip and copy-manager suites all need that ID, so it belongs in this shared header and not in a copy in each suite.

I'll add a small helper that returns the UniqueID of the first entry in GlobalFormatItems(). It reads the list under GlobalFormatItemsLock(), because runs on other threads may use that list. This needs the mutex header and the format collection header. The tests then check that Validate returns 0 and that the run completes. They also check that every login the server records carries exactly the expected user and password, for all four combinations of the two flags.